When LibreOffice saves a sheet in the old .xls format, a column of logical values in text-formatted cells can be stored as one shared formula, TRUE() or FALSE(), whose cached results are the numbers 1 and 0. Our reader returns every cell of such a column as a plain number, so TRUE and FALSE turn into 1 and 0. Those cells should come back as logical values, like single logical formulas already do. Ordinary numbers in the same rows, including columns of plain integers, must stay numbers. Without this, data exported by LibreOffice loses its booleans.

In `BiffBook::cells`, a FORMULA record with a cached numeric result (the word at `b + 12` is not `0xFFFF`) becomes a `BiffCell::Number`. It can also become a `Date` through the date-XF handling. The record's own tokens are not examined in that branch. A SHRFMLA record (`0x04BC`) is only checked so that it does not reset `pending`. In a BIFF8 shared formula, each member cell's token stream is a single tExp token (`0x01` at `b + 22`) naming the range's first cell, by row at `b + 23` and column at `b + 25`. The actual expression sits in the SHRFMLA record. Because nothing reads that record, a shared `TRUE()` is indistinguishable from arithmetic.

I can't decide the kind when I read the FORMULA record. The SHRFMLA record comes after the first formula of its range, so at that moment the first cell's expression is not known yet. So I collect, for each BIFF8 formula with a cached numeric result whose tokens start with tExp (`cce >= 5`, `len >= 27`), the cell and the 1-based first cell it names. For each SHRFMLA record with `len >= 10` and `10 + cce <= len`, I record whether its expression gives a logical value. I key that on its first row (`u16` at `b`) and first column (byte at `b + 4`), both made 1-based, and reuse the existing `formulaGivesLogical` on the token range starting at `b + 10`. After the record walk, I convert each collected cell to `Boolean`, normalise the number to 1 or 0, and clear its text. That applies only if the matching shared expression is logical and the cell is in `out` as a `Number` or `Date`. Doing this as a post-pass is simpler than delaying the decision on `pending`, which already serves string results.

Several cases must fall through unchanged. A tExp with no matching SHRFMLA, for example one pointing at an array formula, stays as it is. So does a cell outside the requested block, and a cell whose result is a string or error. The new SHRFMLA branch sits before the catch-all, and that catch-all already excludes `0x04BC`, so `pending` handling for shared records does not change. BIFF5 is left alone.

The test should build a sheet where LibreOffice writes columns of `True` and `False` in text-formatted cells, next to a column of plain integers, and convert it to .xls. It should then check that every cell of the first two columns reads as `Boolean`. The third column must stay `Plain` with its number as text, so the conversion cannot leak into ordinary shared or numeric cells.